The code lexer only treats `rem` as a comment when it opens a statement, at the start of a line or after a `:`. The compiler is looser: a `rem` standing as a word starts a comment wherever it appears, as in `x += 1 rem why` or `if x then rem why`. In such lines we treat the comment text as code. Its words can be mistaken for names, and a stray `_` in it can be taken as a line continuation. Both the plain-line fast path and the masking path should end the code at the first `rem` word, in any letter case, wherever it stands.

Today `CodeLexer::isPlain` skips blanks to the first statement and checks for `rem` there. It then jumps from colon to colon with `memchr`, checking again after each one. `masked` carries a `statementStart` flag that is true at the start of a line outside a comment and again after each `:`. It is cleared after strings and names, and only while it is set does `isWordAt(line, i, "rem")` blank out the rest. So a `rem` after an expression or after `then` is missed. Everything after it stays visible as code, and `isContinuationAt` may fire on an underscore inside the comment text and set `continued` wrongly.

The compiler takes the rest of the line from any word `rem`, and no name may be spelt `rem`. That means I can drop the statement tracking entirely rather than patch more statement openers such as `then` and `else` into it. Chasing the places where a statement can begin would be fragile and would still not match what the compiler does. In `masked` the last branch already steps over whole names with `nameEnd`, so any time the loop lands on a name character it is at the start of a name. Checking `isNameChar(c) && isWordAt(line, i, "rem")` there is enough. The `:` branch and every update of `statementStart` go away, and a colon falls into the ordinary one-byte step. A side effect is that a `rem` after a block comment that closed earlier on the same line is now caught, which the old `depth == 0` start value prevented.

For `isPlain` I want to keep the spirit of the fast path: a few wide byte searches rather than lexing. Most lines contain no `m`, so a small helper searches for `m` and then `M` with `memchr`. It treats each hit as the last letter of a candidate that starts two bytes back. It accepts the candidate only if the byte before it is not a name character and `isWordAt` confirms the word, which I expect also checks the end boundary and letter case. The upper-case pass only needs to look before the lower-case hit, so its limit is that hit's position. Searches start at index 2, and the `from < limit` condition keeps `memchr` off empty ranges. The code end is then the `rem` position, or the line length if there is none. The continuation scan runs only up to that point and moves `*codeEnd` back if it finds a `_` continuation first.

There are edge cases to keep in mind. `remark`, `x_rem` and `rem_x` must not count, and the boundary checks on both sides handle that. Something like `a.rem` would count, because `.` is probably not a name character. That matches the compiler's rule that no name is spelt `rem`. Quotes and `/` send a line away from the plain path, so strings and comment openers there are left to `masked`, which handles strings before it looks for `rem`. A `_` that appears before the `rem` still ends the line as a continuation.

Other code leans on the lexer to strip comments now. For example, finding the type a line opens should run the line through `CodeLexer` first so that a trailing comment cannot be read as tokens. Those callers probably want a look to make sure they take a view into the original line and not into the masked buffer.

Tests should cover several cases:
- `x += 1 rem why` and `if x then rem why`, on both the plain and the masked path.
- `REM` and `Rem` in upper and mixed case.
- A line with an upper-case `REM` before a lower-case one, where the earliest must win.
- `remark = 1`, `x_rem` and `rem_x` staying code.
- `rem` at the start of a line and after `:` still working.
- An underscore after `rem` not setting `continued`, and one before it still doing so.